The service config file only takes `endpoint` and `proxy`. Every other key is refused as unknown. So there is no way to set, per machine or per user, which keys `quillonctl test` asks for, or where test records are kept. Today that has to be given each time or left at the defaults. I want two more settings, `keys` and `results`, in the same file. They should get the same strictness as the existing settings: a repeated key is an error naming its first line, and the unknown-key message lists all accepted keys. This matters so that a line's setup is written down once and typos still fail loudly.

Right now the key check in the parser handles `endpoint` and `proxy`. It records the line each was first seen on, so that a repeat can be reported as "given again (first on line N)". Any other name falls through to "unknown key … (the keys are endpoint and proxy)". `ServiceSettings` has no field for test keys or a results location. So a config file with such lines fails to load, and the test command has nowhere to read them from.

I'll add `keys` and `results` as recognised names in the same checking function. Each gets its own first-seen line in `ParseState`, so repeats are caught just like for the existing two. The raw value goes into new `testKeys` and `results` fields. I won't validate the values here. The `keys` grammar (all, ir, pad, named keys) and the results target (a path or a postgresql URL) belong to the code that consumes them. Checking them here would mean two copies of those rules. An empty string means the default in both cases, all keys and the local store, and I'll note that next to the fields and in the header comment that documents the file format. Empty values are already refused by the reader, so "" can only mean the key was not given.

The unknown-key message has to name all four keys. Every test that matches that text exactly has to change, including the one where the bad key holds escape characters. The repeat message follows the existing form so users see one consistent style. The settings still come whole from the first existing file, and I'm not changing that rule.

In the tests, the file-precedence case should set both new keys, with a value containing a comma and spaces, "ir, game pad up", and a `postgresql://` URL. It should check that they arrive unchanged next to endpoint and proxy. The bad-files table needs a case where `keys` appears on line 1 and again on line 3, expecting "keys: given again (first on line 1)" reported at line 3. That shows the new keys get their own line tracking and are not mixed up with the endpoint and proxy tracking.